Saving a document rewrites the page together with its style sheets and images. Today every file is safe until the renames begin, but a rename that fails partway, or a save that is killed, can probably leave the site half old and half new. Its leftovers are traced only by process id. I want a save of several files to be all-or-nothing: a failure at any step restores every original, and an interrupted save can be found and undone later. Targets that cannot be written, such as a folder, must be refused before anything is written. A one-file save must stay a single rename that leaves nothing behind.

Right now a `TAtomicWrites` is built empty and learns its targets one `Add` at a time. Each `Add` writes a temporary beside its target, and `Commit` renames them in order. The current test shows the guarantee holds only before the renames: a target that has become a folder fails inside `Add`, the destructor removes the temporaries, and every original survives. Nothing protects the window between the first and last rename. Leftover temporaries carry the writer's pid through `TemporaryName(pid, random)` and `TemporaryOwner`, and the next write in that folder deletes those whose process is gone. That check reads only "is this pid alive". A reused pid or a reboot fools it, and it cannot say which files belonged to one save.

So I will hand the object every path at construction. That lets it check all targets first and refuse a folder or a group it cannot keep before writing a single byte. The test changes with it: the error for `dir / "c.png"` now comes from the constructor, and the folder listing stays exactly `a.htm`, `b.css`, `c.png`. An object that is abandoned after one `Add` must leave no temporary and no journal. A committed one must leave only the three names.

For the commit itself, the order is to back up every existing original, then do the renames. A journal lets a later run put things back if the process is killed between the two. All of it hangs off one save id instead of a pid. Temporaries, backups and the journal all carry that id, so recovery can collect exactly one save's pieces. Backups are hard links, so each original stays in place until its own rename. Where links are refused (EPERM, EOPNOTSUPP, EMLINK, EXDEV) the original is moved aside at its rename instead. The journal goes in the deepest folder common to all targets. I considered copying the originals instead, but that doubles the I/O for large images, and a link costs nothing.

The name test becomes a round trip. For several random values and counters, `TemporaryName(id, n)` must stay within 15 characters so it fits wherever the target's name fits. `TemporaryId` and `BackupId` must each recover the id. A backup name must not parse as a temporary, and `JournalId(JournalName(id))` must return the id. Near-miss strings must be rejected by both parsers: too short, uppercase, a missing dot, a missing counter, one character short, an extra letter, and an ordinary file name. The old pid-liveness test goes away, since pids no longer mark anything.

A one-file save does not need any of this, because one rename is already atomic. I will pin that down: while the write is pending the folder holds exactly two entries, the target and its temporary, with no journal. Afterwards only `page.htm` remains, its mode 0604 is kept, and it holds the new bytes.

Beyond this file, a separate commit test has to drive a twenty-file save across three folders, two of them new files. A step hook will fail each backup and each rename in turn, and the test expects the error to name that file, the message to say every file is unchanged, and the tree to be back to its old bytes. The same test should kill the process at each step and check recovery. The save path also needs a root-only test that refuses a style sheet whose group the process may not give.